The comment on the partner-id parser for "group_voltage" entries says ids outside the 32-bit range saturate at both ends. Negative ids actually wrap, so "-1" names 4294967295. The description should state the real rule, because the runner checks site files against it.

The ToPartnerId comment says an id outside the 32-bit range saturates at the ends of that range. As I read the parser, it does something else. It holds the atol result within INT32_MIN..UINT32_MAX and then takes it as unsigned 32-bit. An id past 4294967295 does saturate there, but a negative one wraps. So "-1" becomes 4294967295, and anything below INT32_MIN becomes 2147483648. I am correcting the comment rather than the behaviour. The runner applies this same rule to site files, so changing the parser would have to happen on both sides at once. The comment is the one thing that is wrong.

One point to spell out is that "-1" and any too-large id both land on 4294967295, so they name the same partner. Tests should pin "-1", "4294967296" and a value below INT32_MIN. They should also confirm the runner's check gives the same results.